The design-class registration for the GIF animator cannot bind its OnChange, OnFrameChanged, OnStart and OnStop events. Their members are lock-guarded handlers rather than plain event properties. Forms should be able to wire these events by name like any other, without losing the guarding.

The builder's Event overloads work out the handler type from what they are given. One takes a TEventProperty<E> member. Another takes a setter whose parameter is the handler type E. TGifAnimator's event members are probably neither. They are guarded handlers that accept a TNotifyEvent by assignment, so a bare Event("OnChange", &TGifAnimator::OnChange) has no type to deduce and does not resolve. I could add setters to TGifAnimator or turn the members into TEventProperty. Either would work around the guarding rather than use it.

Instead I'll add a builder overload where the caller names the handler type H explicitly. It takes any member type M that is assignable from H, and it is constrained so that M is not H itself. The registrations then become Event<TNotifyEvent>(...). Other components with guarded events, TThreadTimer for example, still need a look. A test should load a design that binds each of the four events by name, check that the handler lands in the member, and check that it fires.